The item-window interface, the item command namespace and a few helper headers still carry old prefixes such as TMarlet, ufunc_MRT and Tfrm_MRT_X. The result is noisy, inconsistent names across the code. Give these pieces plain names, and keep every caller building, including the search-grid benchmark, which stubs out opening items.

The benchmark file includes TMarletItemWindows.h and defines TNoItemWindows as a subclass of TMarletItemWindows. That subclass overrides editHTMLItem so that no item window ever opens while the grid scrolls and fetches rows. The interface now lives under the name ItemWindows in its own header. The free function namespace becomes ItemCommands, and helpers like the message functions and the base embed page get shorter names too. So the benchmark has to follow: include ItemWindows.h and derive from ItemWindows. Nothing else in it changes. The overrides keep the same signatures, because only the class name changes and the pure virtual methods stay as they were.

I could keep a typedef or an alias header for the old name, but that would leave the prefix in use and defeat the cleanup. A plain rename across every caller is cleaner. The other includes here, Tfrm_MRTSearch.h and TMRTSearchResultModel.h, keep their names for now, so I leave them alone. The check is that the benchmark still compiles and links. With override on each method, any signature that drifted from the renamed base would fail the build.